The File menu labels the Ctrl+Y preview command "Quick Look", which is Apple's term and does not fit this app. The command should read "Preview" in the menu. The toolbar button for the same command should use the same wording, so the two places stay consistent.

Right now populateFileCommands calls addStanding with the label "Quick Look" for c.quickLook, bound to Ctrl+Y, with object name "file.quickLook". The toolbar's slot table carries the same "Quick Look" text for Slot::quickLook. I only want to change what the user sees, so the label becomes "Preview". I keep the object name, the slot identifier and the "eye" icon as they are. Code and tests that find the action by "file.quickLook" or by the slot key then keep working, and I don't have to rename the command everywhere.

The toolbar label has to change along with the menu, or the two disagree. The menu test that lists the disabled standing items should now expect "Preview\tCtrl+Y (off)". The toolbar label test should expect "Preview" between "Delete" and "Get Info". Both tests should confirm that the item order stays the same, and the menu test that the shortcut does too.